The history window draws a run's samples as lines when zoomed in, and it must never draw one line across a gap. Today the test only checks which points start a new piece. Nothing checks the actual drawable runs the window will use, so a line joined across a pause, a lost line or a backward step would go unnoticed.

The GapsAreNeverJoined test already reads points and collects the indices that are not joined to their predecessor. It expects 0, 40, 80 and 120: the first point, then one after the pause, one after the lost line and one after the step back. The plot will draw samples as polylines when zoomed in, "never one across a gap". So the split it draws by should come from one place I can test without a QPainter. I'll put that in a small history_trace header that turns the points into pieces, each with a first and last index. The plot can then draw one polyline per piece.

Rather than re-deriving pieces inside the test from the unjoined indices, I want the test to call the same splitting function the widget will call. Then the test checks what is drawn, not a parallel computation. It should pin the exact pieces {0,39}, {40,79}, {80,119} and {120,159}. That confirms each gap closes one piece at the point before the break, that the last piece ends at the final point, and that none is empty. I need `<utility>` for the pairs.